The port choice in the settings tab offers only seventeen fixed "COM" entries, and entry 0 stands for port 0. Ports that the system actually has, such as USB serial adapters, cannot be picked by what they are. The list should also show the system's real ports, refreshed each time it opens, so the user can pick the adapter directly.

The settings tab builds ComBox as a plain QComboBox holding seventeen entries. Entry 0 also reads "COM 1" but means port 0. The other file's ComBoxChange reads the index as the port number. To list the system's ports, the list has to be rebuilt right before it drops down, because an adapter plugged in after start-up should still appear. A plain QComboBox gives no hook at that moment. So in this file I construct ComBox as a PortComboBox, which probably overrides showPopup and calls a beforePopup callback. The rest of the setup, the object name, editable(false) and the seventeen entries, stays as it is. I keep the member's type generic, and WireLink reaches the subclass through dynamic_cast.

The other code rebuilds the list in FillPortChoice and keeps the current selection across a refresh. ComBoxChange maps a chosen system port to its COM number. A test should check three things. First, the seventeen fixed entries survive a refresh. Second, a chosen system port stays selected after the refresh. Third, picking a port for which ComNumberFor returns 0 sets a status message and does not change chosenPort_.